The progress test that checks the smoothed transfer rate against a "real" rate measures that real rate badly when a copy finishes in under a second. It only looks between the first and last byte reports, so it leaves out the bytes of the first report and the time before it. Bursty pipelined acknowledgements can then skew it, and a single report leaves no span to measure at all. The test can fail or pass for the wrong reasons. The reference rate should be taken over the last second, or over the whole copy call when it is shorter.

Today `observedRate()` walks a `base` index forward through `counts`. It advances while the report after `base` is still at least a second older than the last one, and only while `base + 2 < counts.size()`. It then divides the bytes done since `counts[base]` by the time since that report. When the transfer is shorter than a second, `base` stays at 0. The span then runs from the first report to the last. The first report's bytes, and everything before it, are thrown away. If the first report lands late or just before a burst, the real rate comes out too high. With only one report the span is zero, and the division is meaningless. That makes the factor-of-two comparison against `counts.back().rate` fragile, especially for the small non-pipelined file.

I'd rather anchor the short case to the moment the copy call began. At that point nothing has crossed, so the base is a synthetic count with zero done, the last report's total, zero rate and `began` as its time. Then I scan every count and keep the latest one that is at least a second older than the last report. Because the loop overwrites `base` each time it qualifies, the final value is the newest qualifying report, which matches the old "last second" intent. The last report itself never qualifies. The comparison is `>=`, so a report exactly one second earlier counts. Only when no report is that old does the window fall back to `began`, which also covers the single-report case. Counts are pushed in arrival order, so the scan does not need to sort.

Using `began` means the short-case window now includes the round trips before the first byte: opening the file, the first requests, and the like. That pulls the real rate down compared with what the smoothed rate sees. To keep the factor-of-two bounds meaningful, I make the files bigger: 16 MiB plus 777 bytes pipelined, 384 KiB plus 777 otherwise. That way the setup time is a small share of the whole. The timestamp is taken right after `connectWithError` succeeds and immediately before the copy call. This keeps connection setup out of the window.

The test should still pin down the ordering of reports and events. It should also check that the final smoothed rate and, when pipelined, the speed text, lie within a factor of two of this reference for both directions. The comment describing the reference should say the window is the last second, or the whole call when shorter.